The benchmark report's section on the game in progress misstates the run. Its heading hard-codes "ten turns of a second", and the floor's note gives a single frame count and duration recorded once at scale 1 plus a count at scale 2. The measurement is moving to turns whose count and length are set in one place, and each floor turn will replay the frames of the game turn just before it. The printed text should follow whatever turn settings are in force and report the floor's load as a rate per second at each scale.

Today `printLoads` prints a fixed heading about ten turns of a second. After it prints `game.framesRecorded`, `game.recordedMs` and `enlarged.framesRecorded` as though one recording were made up front and then replayed. That no longer holds. `inTurns` now takes a `Recorder`, starts it in each game turn, and stops it just before the floor's turn. It adds each turn's frames and length into `framesRecorded` and `recordedMs`. Those fields are now sums over all turns, so a raw frame count says little on its own. Frames per second of recording compares the two scales directly and stays meaningful whatever the turn length.

So I'll pass `gameTurns` and `gameTurnMs` into the heading with %d and %g, printing the length in seconds, so the text cannot drift from the constants in the header. I'll add a small lambda that turns a `GameRuns` into frames per second. It guards `recordedMs > 0` and gives 0 otherwise, which covers a run where nothing was recorded. The scale-1 and scale-2 runs each get their own rate. The key-repeat figure stays as it is. The JSON output in `json(const Load&)` probably needs a look too, to check whether it still exposes the old summed fields meaningfully. A test, or a manual run, should confirm that the heading reads "10 turns of 2 s" with the current constants and that a zero-length recording prints 0.0 rather than dividing by zero.